Encoding text to Windows-1252 is slower than it needs to be on large strings because output is built one byte at a time. Also, when a character cannot be encoded, the caller gets a partially filled buffer. It should be fast, and a failure should leave the output empty.

Right now `codifica` clears `saida`, reserves room, and appends each byte. Characters outside the directly mapped ranges (below 0x80, or 0xA0 through 0xFF) go through a hand-written index loop over `Faixa80` that skips zero entries. On failure it reports the character through `primeiroInvalido` and returns false, but whatever was already appended stays in `saida`. Every input QChar produces exactly one output byte, so I can size `saida` to `texto.size()` once and write through a raw pointer instead of calling append. For the lookup I'll use `std::find` on `Faixa80` and compute the byte from the iterator offset. The zero check is no longer needed: any `u` that reaches the lookup is at least 0x80, so it can never match an empty zero slot.

On failure I'll clear `saida` before returning, so callers never see a half-written buffer. A surrogate half or any other code unit above 0xFF that isn't in the table still fails at that character. Tests should check that the output length equals the input length for valid text, that the table-mapped characters produce the right byte, and that the two ranges passed through unchanged keep their values. A failing input should give an empty output and the correct first invalid character.